Keyboard handling on the OK/Cancel dialogs breaks when a dialog is skinned: the key preview set up for the form gets caught when the skin rearranges the form's children, so key presses stop reaching FormKeyPress. Skinned dialogs should respond to keys like unskinned ones.

Right now the TQVOKCancelForm constructor creates a wb::KeyPreview child that forwards keys to FormKeyPress. Later, FormCreate runs TQVDialogForm::FormCreate, and when the form is skinned the skin moves the designed controls around. It does this with every child object of the form, not just the visible controls. Because the KeyPreview is itself a child object made in the constructor, the skin probably takes it along with the designed controls. The preview then no longer watches the form as intended.

The simplest fix is to create the KeyPreview in FormCreate, right after the base FormCreate returns, so the skin has already done its work. I prefer that to making the skin skip this helper, because it keeps the skin generic. I'll add a comment explaining the ordering so nobody moves the line back into the constructor. I still need to confirm that FormCreate runs exactly once per form, otherwise a second preview would fire FormKeyPress twice. A test should open a skinned and an unskinned TQVOKCancelForm, send a key, and check that FormKeyPress receives it once in each case.